Intake exports garble some cells when opened in a spreadsheet. In the CSV, an 18-digit identity number loses its last digits, a code loses its trailing zero, and a telephone number or year-month is read as a number or a date. The apostrophe we put before formula-like text also shows up in some programs. In the XLSX, the first- and last-registered times are plain ISO strings with an offset, not dates in local time, and the sheets print badly. I want such texts to open as exactly the text they are, times to be real local date cells, and printouts to fit A4.

Today every CSV field passes through SpreadsheetText, and that function only guards against formulas. It puts an apostrophe before text that starts with = + - @, a tab or a line break. Text that starts with a digit or a dot goes out bare, so Excel, WPS or LibreOffice converts it to a number or a date and drops digits or zeros. The apostrophe is also not a CSV convention, so some readers show it literally. On the XLSX side, the Column struct has only a boolean number flag. The firstSeen and lastSeen timestamps are therefore written as strings, with the offset they were stored in.

For CSV I will write risky text as the string formula ="…", doubling any inner quotes. All three programs show it as the plain text with nothing before it. LibreOffice only does so when its import evaluates formulas, which is its default, and I will say so in the usage text. Adding an apostrophe in more cases would not help, because CSV readers do not honour it. Quoting the field alone would not help either, since quoting does not stop type detection. The risky first characters grow to digits, + - = @ . and tab, CR and LF. A formula string holds at most 255 characters, so I add MaxFormulaText in the header and wrap only up to that length. Longer text keeps an apostrophe if it begins with = + - @ or whitespace. Otherwise it goes out unchanged, since a long digit run is not a formula and an apostrophe would only clutter it.

Wrapping numbers would break the CSV, because the amount, member count, body length and byte size are meant to be numbers. So I replace the boolean with a CellKind of Text, Number or Time. CsvField takes the kind and sends only Text through SpreadsheetText. Number and Time fields go out as they are, so an ISO timestamp stays readable as a date rather than becoming a string formula. The header row is passed as Text. The produced ="…" contains quotes, so CsvField's existing quoting escapes it into the usual doubled form. That is correct CSV, and the reader unescapes it back to the formula.

For XLSX, Time columns are parsed with QDateTime's ISO reader and converted to local time. They are written as an lxw_datetime with a "yyyy-mm-dd hh:mm" number format, and the column is widened to fit a sample like "2013-12-31 23:59". Whole seconds are kept and milliseconds are dropped. If the text does not parse, for example an empty lastSeen, the cell falls through to the existing number or text path, so nothing is lost.

For printing, each sheet gets landscape orientation, A4 paper (paper code 9), a fit of one page wide with unlimited height, and the header row repeated on every page. The freeze panes and the autofilter stay as they are. The header comment on SpreadsheetText and the intake usage text both need rewording to describe the new CSV behaviour. Other callers of SpreadsheetText, if there are any, probably need a look, because its output changes from an apostrophe to a formula.

Tests should check each of the following:
- An 18-digit identity number comes back from SpreadsheetText as ="…".
- Embedded quotes are doubled.
- "=cmd" becomes a string formula.
- A 256-character text starting with "=" gets an apostrophe.
- A 256-character digit run stays unchanged.
- Empty text and text like "abc" pass through untouched.
- In the CSV, number columns and timestamp columns are not wrapped.
- A wrapped field ends up CSV-quoted.
- In the XLSX, a timestamp with an offset becomes a date cell in local time.
- An unparsable timestamp is still written as text.